After saving a 1.5 s, 8000 Hz recording as IMA ADPCM, the reloaded document is longer than what was saved, because the last block's padding counts as audio. It should reload at exactly the saved length, so repeated saves don't keep adding silence.

The test currently accepts any reloaded sample count from 12000 up to, but not including, 12000 + 1100. The comment says ADPCM blocks may pad the end a little. So the reader probably decodes whole blocks and keeps the trailing fill as real samples. A save-and-reload round trip then changes the length. That is a real defect: every save in IMA ADPCM can grow the file and move its end.

The fix belongs on the codec side, not in the test's tolerance. The writer probably has to record the true sample count, perhaps in a fact chunk, and the reader has to trim the decoded output to that count. Widening or keeping the range would only hide the problem. I still need to check how the reader learns the length when that information is missing, and it should fall back to the block-based length then. The test should pin the reloaded SampleCount to exactly 12000. The existing checks on history count, the unmodified tags flag, the running timer and closing without a question should stay as they are.